The list-menu test that checks every menu entry reaches its list operation is longer than it needs to be. It walks the header menu and the context menu in two separate passes, with a long chain of command comparisons and a reset of the recorded calls in between. When it fails, the expected calls are split over two assertions, so the full order of what ran is hard to see. I want one clear list of the entries the test fires and one expected sequence of recorded calls. The grid-lines check should stay, and so should what the test covers.

Today the test sets data mode and builds the header menu. It triggers the add, add-protected, edit and delete custom-column entries and the reposition entry, then expects "reposition", "custom 0", "custom 3", "custom 1", "custom 2". Next it clears `m_arrCalls`, builds the context menu, triggers grid lines and customize, and expects only "appearance" and that `HasGridLines()` is true. The two halves repeat the same loop, and the command filter is a hand-written `||` chain. When the first expectation fails, the call list it shows covers only half the story.

I'll gather the seven command numbers into one `std::set<int>`, which needs `<set>`. Then I'll loop over both menus, header first, and trigger any action whose data is in the set. The calls now build up across both menus, so the clear goes away. The single expected sequence becomes the five header calls followed by "appearance". That relies on grid lines recording nothing, as the old context-menu expectation implies. I'll keep the `HasGridLines()` check. A comment will say why the fit entries are left out: they do their work at once instead of opening a dialog. The same consolidation is going into neighbouring tests, which now compare vectors or pairs instead of a string of single expectations.

A few details need care. I'll iterate the braced list of `unique_ptr<QMenu>` by const reference, because its elements can't be copied out. Both menus then live until the loop ends, which is fine. `std::set::contains` needs C++20, so I still need to confirm the project builds at that level; otherwise I'll fall back to `count`. Header actions fire before context actions, so the fixed expected order still holds. The owner-command checks further down stay as they are.